When no message box can be shown (no display, or an X server missing the fonts a box needs), a question always falls back to No. That can silently stop the program when the asker meant the safe path to be Yes. Nothing on stderr says which answer was taken. Serious failures, such as being unable to write a save file, can also go unseen. A question should take its default button and say so on stderr. Callers need a way to make No the default, and a failure notice should always reach stderr once. Windows should also keep the size they were created at.

Today PlatMessageBox passes the box to the backend. When the backend returns 0, the common code answers PLAT_IDNO to a yes/no question and PLAT_IDOK otherwise. The SDL backend prints the caption and text to stderr itself before returning 0, but only on its own failure path, and nobody reports which answer was assumed. I want the default button to decide instead, since the asker can choose the answer that keeps the program going. So I am adding a PLAT_MB_DEFBUTTON2 flag that makes No the default. In the SDL box it also moves Return to No and Esc to Yes. Printing moves out of the backend into the shared code, so every backend behaves the same. When no box appears, the text goes to stderr. For a question, a line also says whether Yes or No was taken. A second entry point, PlatFailureBox, always writes the text to stderr. It writes it before trying the box, and must not write it again if the box then fails.

The fake backend currently returns 0 always. It needs to answer boxes like a real display (OK, or No to a question), with a switch to simulate a display that shows none. Tests should capture stderr and check a few things. Each flag combination should give the right answer and answer line. An OK box should print only "caption: text". A failure box should print exactly once whether shown or not. A shown plain box should leave stderr empty. Separately, the SDL window stops being resizable, and the header comment should say its size hints keep the client area fixed.